When the polar style stands square to the dial plane, there is no substyle. The "Ore" hour-line report, "Dati" and the equivalent-dial window should all say so in the same words "Dati" uses, and this should hold both for typed planes and for planes turned with "Trasforma". Today nothing checks that these windows agree. "Ore" in particular must not print a numeric sigma, a substyle line on the horizon, or crossings of a chosen substyle line where none exists. Where a substyle does exist, its angle should still appear as a number in every window.

The existing SubstyleTime fixture already checks that "Dati" and "Ore" give the sky's time for typed planes. It has kTypedPlanes, kTransformedPlanes and SubstyleHoursInTheSky(PlaneOf(...)), which tell me from the plane itself whether a substyle exists. What is missing is a check that every window speaking of the substyle agrees on the degenerate case, where the style is perpendicular to the plane. Each window formats the substyle angle on its own, so one of them can slip and print a number, a spurious horizon line or crossing rows while another prints the "no substyle" wording. In "Ore" the formatting is spread across several places: the sigma line, the line saying the substyle coincides with the horizon, the rows about a substyle line chosen at will, and the heading "S U S T I L A R E" with the line under it. Any of these could miss the case.

I want one helper that reads the "Ore" lines. If there is a substyle, the sigma line must not carry kNoSubstyle and must show a value in " rad ". If there is none, the sigma line must begin with "sigma = " followed by kNoSubstyle. In that case none of the horizon or chosen-line texts may appear, including the abbreviated "retta sust.re a scelta", and the line after the heading must be exactly kNoSubstyle. I decide by comparing against SubstyleHoursInTheSky rather than hard-coding which planes are degenerate. That way the test follows the geometry, and newly listed planes are covered on their own.

The test runs in two passes. For each transformed plane, I call transformed(), then check "Ore" and the equivalent dial's "angolo sustilare =" line. That line is either the kNoSubstyle wording or a value with "°". For each typed plane, I call typed() and check "Ore". Then I unload form1 and press "Dati", and read both "Angolo sustilare" and "sigma =" from its lines, with the same pairing of kNoSubstyle against "°" or " rad ". Unloading form1 first probably matters, so that lines() reads a fresh "Dati" rather than leftover text.

Edge cases: the level planes now listed elsewhere, whose declination the build ignores, should go through PlaneOf the same way. Whether kTransformedPlanes includes any degenerate plane still needs a look, or the "none" branch of the equivalent-dial check may never run. If any window fails this test, the fix belongs in that window's formatting, not in the test.